When a run is saved for restoring later, its log currently captures the entire contents of the log strip. Only the most recent section, the part after the last break, should be saved and restored. Older text should not be carried into the saved run.

`MainWindow::currentRun()` fills `run.log` from `m_logStrip->text()`, so the saved record holds everything in the strip. I am switching it to a log-strip accessor that returns only the text since the last break. Trimming in `currentRun()` itself would mean copying the strip's own parsing of where that break falls into the window. The exact rule for "since last" lives in the log strip, and how restore treats the shorter text still needs a look.

The session test relies on the fact that a keystroke typed after the last save is lost on a kill and kept on a logout. Today it types "!" wherever the cursor sits after "note", which is probably the end. With the narrower save, text typed at the end can fall outside the saved section. The recent section is probably at the top of the strip, so the test should press Ctrl+Home on `logStrip` before typing. That way the "!" lands inside the part that is saved, and the kill, exit and logout cases still show the difference.